When a trace replays a whole-file write of the OLED or another ini config, the player swaps the file in by its own means instead of writing it the way the rest of the project writes its config files. Replay should update the file in place, consistently with that normal path, so consumers of the file react as they would in real use.

For a line with wholeFile set, writeIni creates the parent directory and then writes line.value through a QSaveFile. That class writes to a temporary file and commits by renaming it over the target. The file on disk therefore probably becomes a new one, not the same file rewritten. Anything that watches the path or holds it open may see a removal instead of a change, so replay probably stops matching how the app behaves in real use. Failures are also swallowed, because a failed open or write just skips the commit.

The project already has a regularfile helper, and I'll use RegularFile::replace so replay goes through the same write path as the rest of the code. I won't add a second in-place writer here. The mkpath call stays before it, and per-key lines still go through QSettings. How the helper handles errors still needs a look. A test should check that replaying a whole-file line leaves exactly those bytes in the file, and that a watcher on the path still reports the change.